Opening the address book with a large address file holds far more memory than the names and addresses need. Every record is kept at its full fixed on-disk size. The lookup from a list entry to its record keeps a separate key copy per record. The sorted list also keeps a collator sort key for every entry, long after sorting is done. Memory use should follow what the file actually contains. Behaviour must not change: picking an entry still shows the last matching record, saving still replaces the first record with the same names, and a failed save leaves everything as it was.

Today `Adressbestand::laden` reads the whole file into a `QList<TAdressRec>`, so every record sits in memory at its full fixed size, however short its fields are. `indexAufbauen` then fills `m_letzteZumText`, a `QHash` from each record's comparison form of "Name, Vorname" to its position. Because later inserts overwrite earlier ones, the hash maps each text to the last record. That is one heap-allocated `QByteArray` key per record on top of the records. `erfassen` takes the matching record out of the list, appends the new one, and writes the list's raw memory. If the write fails it puts things back; otherwise it rebuilds the whole index.

My plan is to keep the records in a compact store built straight from the file bytes, and to drop those bytes as soon as the store exists. I clear `m_adressen` and `m_index` before reading, so the old data and the new file are not both held at the same time. For the lookup I use a plain vector of small entries, each a 32-bit hash of the comparison form plus the record's index, stable-sorted by hash. I considered keeping the `QHash` with hashed keys. That would still cost a node per record, and it would lose the "last in file order wins" rule whenever two texts collide. A sorted vector of two `quint32` values costs almost nothing and keeps file order within each hash.

Hash collisions are why `zumListentext` walks the equal range from the back and rebuilds the full comparison form for each candidate before accepting it. Walking backwards gives the last matching record, as before. It now returns `std::optional<TAdressRec>` instead of a pointer, because the compact store has no `TAdressRec` to point into. The view has to take that by value. The list texts now come from the store through `listentexte` instead of from a list of full records.

Saving changes order. I find the first record with the given names by comparing the store's stored bytes through `AdressNamenssuche`. It must compare the way `adresse_pruefen` does, with the typed names cut to the field's capacity. Then the store writes the file with the found record left out and the new one appended. That needs a `writeFileAtomic` overload that takes the content in parts, so no full-size copy of the file is built. Only after the write succeeds do I change memory, so the rollback goes away. `indexNachErfassung` then drops the removed index and shifts the indices behind it down by one. It inserts the new record with `upper_bound`, so it lands after any record of equal hash, matching its place at the end of the file, and no full rebuild is needed.

The sorted list has the same kind of waste. `SortierteAdressliste` keeps one `QCollatorSortKey` per entry only so that `einfuegen` and `entfernen` can search. I keep the keys for the one full sort and drop them afterwards. Single inserts and removals instead search the texts directly with `collator.compare`. That costs a few comparisons per change, and it must order the same way the sort keys do, or the list would drift from a fresh sort.

Tests should pin down that inserting any one entry into a list sorted without it gives the same list as sorting everything anew, with the entry placed after its equals. Removal should take the first of equal texts, and an unknown text should give -1. The test set needs case, umlaut, ß and leading-space variants. For the store, I would also want a check that after saving over a duplicate, `zumListentext` still returns the last record in file order, and that a failed write leaves both the list and the lookup unchanged.